Dry runs spend too long per step. In a dry run every byte the job writes to the data register is latched by the virtual machine, and most of those bytes raise no strobe at all. Each byte should cost as little as possible, so that a long job simulates quickly and the step loop's timing is not distorted by bookkeeping. What the machine latches, counts and traces must stay exactly the same.

Today VirtualMachine::write records the byte in the trace and then, for each of the three axes, works out that axis's strobe bit and checks whether it went from low in the previous byte to high in this one. Only then does it call latch with the coil nibble. When latch needs a coil pattern's position in kCoilTable, table_index_of scans the eight entries linearly. Neither is costly alone, but the strobe checks run for every byte of a job, and in a dry run the runner now feeds every byte straight to the machine.

I will compute the rising strobes once as value & ~previous masked to the three strobe bits, 0x70, and return early when none rose. The per-axis test then becomes one bit check on that result. Tracing still happens before the early return, so the trace and its timestamps are unchanged. For the coil lookup, I will build a 16-entry constexpr table from kCoilTable. Each nibble maps to its index, and patterns not in the table, such as 0, map to -1. table_index_of then becomes a single indexed read.

One edge case needs care. The lookup masks the pattern with kCoilMask, but the old scan compared the full byte, so a pattern with high bits set used to give -1. latch is passed value & kCoilMask, so that path is equivalent. I still need to check any other callers of table_index_of. Tests should compare motor counts and traces for sequences with simultaneous rising strobes, held strobes, falling strobes and invalid coil patterns.